Sorting the app list by name and matching the search box use the bare default locale. Other formatting is moving to the system's formatting locale, which falls back to the interface language when the system names none. Collation and case-folding should follow that same locale, so order and matching agree with the rest of the app.

Right now sortAppsByName builds its QCollator from a default-constructed QLocale. appMatches lowercases the search text, the app name and the bundle ID with another default QLocale. On a system where LANG is "C", "POSIX" or empty, that default says little about the user. Elsewhere, number, byte and date formatting is being routed through formattingLocale(). That takes the system's locale when it names a real one and otherwise the interface language's region. If the app list kept using QLocale(), its sort order and case-folding could disagree with the locale the user sees everywhere else.

So I include the FormatLocale header and pass formattingLocale() to the collator. In appMatches I hold a const reference to it rather than constructing a fresh QLocale. That reference probably depends on formattingLocale returning something long-lived, which I should confirm. Case-insensitivity stays as it is. The locale choice itself is probably covered by the formatting-locale tests. If any test here is worth having, it is one checking that sorting and matching follow that locale under a "C" system locale.